Reading real numbers from the engine's result fields goes through a conversion that multiplies the decimal digits by a power of ten held to 128 bits. It does that full-width product for every value and sits behind an ordinary call, even though the leading half of the power nearly always settles the rounding on its own. Parsing large result sets should get cheaper. Every value must still produce exactly the same double, and the same decision about whether the product settles the rounding, as the present full-width path.

Today `WideDecimal` shifts the digits up to a top bit of 64 and multiplies them by both words of the power from `kWidePowers`, which gives a 192-bit product. It then decides the rounding from that product. It gives up in two cases: when the bits after the round bit are all ones down to the last 64, and when the product sits exactly on a halfway point. The table, its bounds and `WidePower` all live in an anonymous namespace of the implementation file, so the function cannot be inlined into its callers. The common case therefore pays for a call and for the extra multiply by `low`.

The product of the shifted digits with `high` alone is almost always enough. What `low` contributes to the upper 64 bits of that product is less than one. If the bits of `top` after the round bit are neither all zeros nor all ones, adding less than one cannot change the mantissa or the round bit. It also cannot bring the product to a halfway point or within its error of one. So I want an inline fast path, forced with `always_inline`, that handles that case. It uses `cut` = 10 plus the top bit of `top`, so that 53 bits stay. When `after` is 0 or `half - 1`, it hands off to the old routine, renamed `WideDecimalInFull` and kept out of line. I considered putting the fast path inside the existing out-of-line function instead, but that would keep the call on every value. Splitting the work this way keeps only the rare case behind a call.

There are several edge cases. If rounding carries the mantissa to 2^53, it has to be shifted back and the binary exponent bumped. No digits, or an exponent outside [-120, 120], must still return false early. A biased exponent outside [1, 2046] returns false, and I believe that matches the full routine's range, but I will check it against its body. For the header to index the table, `kWidePowers` needs an extern declaration there, with `kWidePowerCount` derived from the bounds. The definition moves into `resultfields` as `constinit`, built by `MakeWidePowers`. The implementation file then pulls the constants and `WidePower` in with using-declarations.

The test should pin down agreement on both outputs. For every case it tries, `WideDecimal` must decide exactly when `WideDecimalInFull` decides, and give identical bits. Both must still match `from_chars` on the same text. Running this over the existing broad sweep of values and exponents should cover the fallback boundaries as well as the carry into a new binary exponent.